The mate solver that the game search calls at its nodes costs too much per call. Most calls are short, yet each one builds its root key by walking the whole board, even though the search already holds a key for the same position. Every visit also pays a full out-of-line call just to ask whether a limit was reached. I want these in-search mate probes cheaper, with exactly the same keys and results as today.

Today tsume_root calls tsume_context_init, which always uses tsume_root_key and walks the board. The caller's main_key already covers the board words and the side to move, with the first player's hand packed in. So I'll add a way to derive the solver key from it. It keeps the search key's words, clears kHashHandBits in word[2], XORs in the attacker mark at bit 22, and ORs in the attacker's packed hand built from kHandFieldShift. A second tsume_context_init overload takes that ready key, and the old overload forwards to it with tsume_root_key. Attacker 1 is the edge case, since the search key packs player 0's hand and the whole hand field must be replaced.

While the solver walks, it advances main_key in tsume_descend. On the way up, tsume_ascend currently replays hash_key_sashite, relying on the comment that the update is its own inverse. I'd rather not depend on that, so each PlyFrame will save main_key before the move and ascend will restore the copy.

tsume_limit_reached runs on every visit and rarely needs the clock. I'll inline the store-failed, node-limit and visit-count checks in the header and move the clock and stop-request part into tsume_time_reached.

A test should walk several problems through checks and evasions that drop, capture and promote, updating the search key with hash_key_sashite. At each ply and for both attackers, it should assert that the derived key equals tsume_root_key.